The launcher tests have two gaps. Nothing checks that the bare interpreter name (MARLIX32.EXE) is never taken from the current directory the program is started from. That holds whether the name comes from the default search or from an association's open command. An interpreter sitting only there must give the not-found message. The too-long-line test also assumes a 1,024-byte message buffer. The error box is now shown through MessageBoxW, so the text is cut at 1,024 characters, terminator included. The tests should pin both behaviours.

The Search table starts every row with no particular working directory. It sets PATH to the on-path folder, then system32 and windows, and checks which interpreter ran. No row puts a copy of MARLIX32.EXE in the directory the program is started from. So if the bare-name lookup ever fell back to the current directory, no test would notice. I want that position covered explicitly, because the lookup should use only the system folders and PATH.

I'll add a planted flag to SearchRow, false by default, so the existing rows stay as they are. For planted rows I create layout.root / "cwd", put a v1_10 interpreter there with PlaceInterpreter, and start the program from that directory. Start and ExpectRan take that directory. Both need a look to confirm they accept and pass it through. ExpectRan probably uses it to check the launched interpreter's working directory. For non-planted rows cwd stays an empty path, which should mean the default.

Three rows cover the cases. First, with an interpreter on PATH and a planted one in cwd, the PATH one must run. Second, with only the planted one present, the launcher must show not-found, naming MARLIX32.EXE. Third, an association whose open command is the bare "MARLIX32.EXE %1" must still resolve through PATH, not cwd. The planted copy is a different version (v1_10), so if it ran by mistake the record would show it rather than the expected on_path interpreter.

TooLongLine currently asserts that the CP932 text read back is 1,022 or 1,023 bytes. The slack allowed for a double-byte character that no longer fits whole. Since the box now goes through MessageBoxW, the cut happens in wide characters. A byte bound is then wrong: a line of full-width characters like 表 can run well past 1,023 bytes and still be correctly cut. The check should count characters instead. I'll walk the bytes, treating 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes that take two bytes, and expect exactly 1,023 characters, which is 1,024 with the terminator. That is exact, with no range, because the character cut leaves no half-fitting character. The existing prefix check, the check that the interpreter did not run, and the association cleanup stay as they are.

The browse and drop handlers elsewhere are moving to a richer result from PathInAnsi, which suggests wide-character handling is spreading through the UI. I still need to check that the message box test reads the text back in a form where this CP932 walk is valid.